Drawing a JPEG photo into a rectangle much smaller than the image, such as a card on a printed page, decodes the full-resolution image every time. That is slow and wasteful. Decoding should only do as much work as the target size on the device needs, and the printed result should look no different.

Today TJPEGImage::Draw calls Decode() with no arguments, which gives back the image at full size, and then StretchDIBits scales it into rect. When a large photo lands in a small area, almost all of those decoded pixels are thrown away by the stretch. JPEG can be decoded at reduced scales, in eighths, at little cost. So I want Decode to take a target size and pick the smallest scale that still covers it. The source and destination rectangles passed to StretchDIBits can stay as they are, because the source is already based on image.width() and image.height() and the destination on rect.

The target has to be in device pixels, not logical units, so I convert rect with canvas.LPtoDP. A mapping mode can flip an axis and give a negative width or height, so I take std::abs, which needs <cstdlib>. Decode probably needs a new overload or parameter, and I still need to check what it does with a zero size and its existing callers. A test should draw a large JPEG into a small rect and check that the decoded size is at least the device size.